The destroy command's target check refuses whenever no external scan provider is installed, because it delegates the bombing-reach search to that provider. Destroy should instead find its own targets within the unit's longest usable weapon reach, so it works without the provider.

Today checkDestroy passes its rule, freshness and weapon-slot gates and then asks g_commandScans->hasBombTarget. When no CommandScans is installed, it returns false. But finding a bomb target needs no movement flood or route planning. It only needs a radius around the unit's hex, and that radius is the longest reach of a loaded weapon with a nonzero use value, limited to weapons with flag 128 when the unit has moved. So I want this computed in the target code alongside the other collectors: a longestReach helper, plus collectBombTargets, which runs a HexScan with that radius and keeps hexes where hasDestroyableTarget holds, the centre hex included. checkDestroy then clears its hex list and calls it. I drop hasBombTarget from the CommandScans interface and from its comment, and the test fake's override goes too.

Edge cases: a missing unit or a zero reach yields no targets. A test should pin down a building just beyond and then just inside the reach. It should also check that after a move only flag-128 weapons count, and that an empty magazine stops the check.